Right now, while a long operation such as an export, an import or a pick comparison is running, the user can still open a recent project, start a new project or open another one. That can free or replace the data the run is still reading. These project actions should be refused with a notice while a run is active.

Right now OnRecentFileSelected goes straight to validating the name and opening the project. MainMenuFileNewProjectClick calls NewProject, and MainMenuFileOpenProjectClick calls OpenProjectWithDialog, and neither checks anything first. If an export, import or pick comparison is in progress, switching projects probably tears down the reader and parameters the run reads from. The main window now has a long-run guard with RefusedDuringLongRun, which tells the user and returns true while a run is active. It is already applied to SEG-Y opening, record length, endianness and header edits. I'll put the same check first in these three handlers, so no dialog or name warning appears before the refusal.

OnRecentFileSelected returns bool, so when it refuses it should return false, the same as for an invalid name. I'm not adding the guard inside OpenProjectWithDialog or CloseCurrentProject, so other callers of those still need a look. A test should start a long run, trigger each of the three entry points, and confirm the current project stays loaded and the user is told. It should also confirm that all three work as before once no run is active.